Roll-paper documents don't come out right on every printer. On a printer that takes paper of any size, the print service can fit our exactly-sized page onto its default paper, scaling it. On a printer with no roll-width paper long enough, a long receipt can't come out at all. Roll documents should print at their own size, never scaled. A document longer than the printer's pages should continue over further pages, and each page break should fall between rows of text, not through one.

Today setRollPaper(width, length) only records the roll's size. The page it leads to is a paper the driver offers within a millimetre of the roll's width and at least the document's length, chosen as the shortest such. Failing that, it is an exact custom page. That custom page has no media name, so the print service treats it as unknown and fits it onto the default paper. I will split the printer cases. If the printer supports custom sizes and the roll fits within its minimum and maximum physical page, the page gets an exact size and is named "Custom.WxLmm". If not, the code picks an offered paper of that width: the shortest long enough, else the longest. Failing that, it uses pages of the roll width no longer than the default paper. With no printer (a PDF), the page is exactly the roll's size. The length is taken to a tenth of a millimetre so the name stays tidy.

When the document is longer than its page, it must run over further pages at its own scale. Each page should end on a multiple of a row height so no line of text is cut. So setRollPaper gains a rowInches argument that defaults to 0, meaning a page may end anywhere. The class also needs to track the row step, the span of the document on each page, and the current page index. The page-break and drawing code will have to offset by the page index times the span. The layout code may need to know its length before it draws, which is probably what the new Sheet builder is for. Tests should add a queue with a fixed-size PPD and read back the word boxes in the PDF. They should check the page size and page count, and that no word crosses a page's bottom edge.